ProduceJpeg does two jobs at once. It builds and wires up the page's libjpeg decompressor the first time it is called, and it also feeds and advances decoding on every call. Because of that, the creation step's setjmp sits in the middle of a long function that runs a lot of code afterwards, which is hard to follow and easy to break. The one-time setup should stand on its own, away from the per-call decode path. Decoding, and the way a failure during setup is reported, must not change.

Today ProduceJpeg checks whether page.jpeg exists. If it does not, it allocates an stOrvoJpeg, installs the error manager with JpegErrorExit and JpegOutputMessage, calls setjmp on j->jump, creates the decompressor, marks it created and fills in the source manager callbacks. After that it resets client_data, because the page record may have moved, and it consumes any pending skip. The setjmp's frame is all of ProduceJpeg, so every local declared later (skip and the rest) lives in a function that a longjmp can re-enter. That is fragile, and it buries the one-time setup in the middle of the decode logic.

I'll move the setup into its own function that takes the page, builds page.jpeg and returns false if jpeg_create_decompress longjmps back. ProduceJpeg then only calls it when page.jpeg is empty, returns false if it fails, and takes j as a const pointer afterwards. That keeps the same short-circuit and return value as before.

I prefer this to leaving the block in place and marking locals volatile, because the setup is a natural unit of its own. One thing needs a look: once the new function returns, j->jump points into a frame that no longer exists. The rest of ProduceJpeg probably calls setjmp again before it makes any further libjpeg calls, and I need to confirm that. I also need to check whether anything else creates page.jpeg in the same way.

Tests should show that valid JPEGs still decode to the same output, that truncated or corrupted data still makes ProduceJpeg return false without crashing, and that a page record which moves between calls still works.